The image surface source no longer matches the formatting the rest of the code follows, including the new rendering and saving tests. Some lines are wrapped where they would fit. Conditions put `&&` at the start of the continuation line instead of the end. One string assignment runs past the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to every review of real changes. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

The file works correctly. Its problem is only that it disagrees with what the formatter produces. The `ImageSurface` constructor splits the `image_` initializer over two lines even though width, height and `QImage::Format_RGB32` fit on one. The cache check in `loadBackground` breaks before `&&` instead of after it. The "图片太大" error assignment, with its two `.arg` calls, is longer than the limit. The `image.copy(...).convertToFormat(...)` chain that fills `background_` is indented by hand and not the way the formatter lays out member chains.

I want to run the formatter on this file rather than fix these lines by hand. Hand edits would drift again the next time someone formats the tree. Letting the tool decide means the result stays stable. The formatter puts `&&` at the end of the first line and keeps the second condition, `info.lastModified() == backgroundModified_`, on the line below. It breaks the long string assignment right after `=`. It starts the copy chain with `image` alone and puts `.copy` and `.convertToFormat` on their own lines.

Every edit is whitespace or a line break. The tokens stay the same, and so does their order. The cache condition, the `MaxBackgroundPixels` comparison, the cropping to `SurfaceWidthPx` by `SurfaceHeightPx`, and the conversion to `Format_ARGB32_Premultiplied` are all untouched. No other code needs to change. No new test is needed. The tests that already draw through `ImageSurface` and load backgrounds should pass as before. A format check over the source tree, if the project has one, should report this file as clean afterwards.